The CPU matvec kernel can only write its result rows contiguously into y. For a KV cache's new row, the projection output has to land in place: each head of head_dim values sits at its own position in a cache laid out with a larger stride between heads. Today that needs a separate copy or scatter after the product. We want the plain matrix-vector product to be able to write its rows as whole heads spaced a fixed distance apart in y, with bounds checking that matches the spaced layout. Residual and SwiGLU outputs should reject that layout cleanly.

Right now `matvec_common_check` requires `y` (binding 2) to hold `p.rows` elements. The plain branch of `matvec_rows` then writes `y[r]` for every row in its range. The parameters carry no notion of heads. I am adding `head_rows` and `head_stride` to `MatvecParams`, and `VNGraph::matvec` passes them through. When `head_rows` is zero, behaviour must be unchanged. When it is nonzero, row r maps to `r / head_rows * head_stride + r % head_rows`, so each group of `head_rows` rows stays contiguous and the groups start `head_stride` apart.

The check has to change with the layout. The flat `p.rows` requirement on y is wrong in spaced mode, so I skip it there. Instead I require `(rows / head_rows - 1) * head_stride + head_rows` elements, which is exactly where the last head ends. I refuse the call if `rows` is not a multiple of `head_rows`, or if `head_stride < head_rows`, because overlapping heads would make rows overwrite each other. I do the multiplication in uint64_t so it cannot overflow.

I only support the plain output. Residual needs a matching layout for binding 5, and SwiGLU pairs gate and up rows. Neither is needed for writing the cache, so both refuse when `head_rows` is set rather than quietly writing flat. In `matvec_rows` I keep the spaced loop apart from the flat one, so the common path stays a simple `y[r]` store. Other output branches return before reaching it.

Any GPU shader variant of this kernel probably needs the same mapping, and I still need to check that. The test should run the plain product into a zeroed buffer that is only the spaced size, with a stride larger than the head. It should read each row back from its mapped slot and compare it with the flat plain result. Head sizes should be chosen so `rows` divides evenly, including the case of a single head.